When a colour file is given on the command line and its name is not valid UTF-8, such as a Latin-1 "café.iro", Tintmill cannot open it. The name should reach the file exactly as given, byte for byte. Messages should name the file by its full path.

Today main() turns each non-option argument into a QString with QFile::decodeName before adding it to the list of files. Any argument starting with '-' hands the whole command line to runCommandLine, and that stays as it is. A name whose bytes are not valid in the locale's encoding gets lossy replacement during decoding. The resulting QString then no longer encodes back to the bytes on disk, so the open fails on a file that exists. A relative name also stays relative, so the file's messages cannot show which file in which folder is meant. I want one conversion, kept in platform/nativepath.h, that takes the raw argv bytes whole and yields an absolute path that still leads back to those bytes. With that helper, main no longer needs QFile.

The tests should pin down several cases. A Latin-1 file opens with its colours, while its tab title shows U+FFFD. Each message ends with "{dir}/name". A name containing a character that reorders text shows as U+FFFD in its message. The same file given by two names is caught as already open. Folders, FIFOs and files that are too large each get their own reason. The message wording and the open path probably need matching changes elsewhere, which still needs a look.